Today the script value "jogWheelAngle" is read back from whatever jog wheel node the skin happens to draw. Without such a node, or before the wheel has updated, scripts get 0 or a stale angle. The deck wheel should be a proper engine-owned control, so that the skin's wheel and scripts both show the same platter angle taken from the deck's play position.

Right now GetEngineValue answers "jogWheelAngle" through actionControls().getWheelAngle(), which dynamic_casts the skin node to ZRNodeJogWheel and returns its atomic angle. The GUI tick sends seconds straight to setWheel with a hard-coded 33. The script view depends on the GUI node, so it is not a second view of one control value. Every other control (crossfader, meters, key lock) keeps its state in a ZRControlValue. I will make the wheel work the same way. The GUI tick will set the control on the engine side with the position in frames, and a skinWheel slider-side view will turn the node.

For the script side I read controlValue(ACT_deck_wheel, deck). I return 0.0 when there is none. Otherwise I convert frames to seconds with kEngineFrameRate and pass that through ZRNodeJogWheel::platterDegrees at kDeckWheelRpm. This is the same mapping the node uses, so both views agree without reading the node. Doing it this way makes getWheelAngle unused, and I can remove it. The ControlSides test should check that a quarter turn (0.45 s of frames) reads 90 degrees in both the node and getValue, that half a turn reads 180, and that position 0 reads 0.